Two spatial indexes in the job loading code carry identical copies of the same grid arithmetic: the vertex lookup grid and the endpoint index that the figure assembler uses to join chains. Each keeps its own reach and cell size, floors coordinates to cells, packs cell pairs into keys, and walks the cells around a point. Any fix or tuning has to be made twice, and if the copies ever drift, the two indexes will disagree about cells in ways that are hard to spot. I want that grid logic in one shared place, with both indexes behaving exactly as they do now.

At present `VertexGrid` stores `m_reach`, clamped to at least zero, and `m_cell`, which is `2 * m_reach + 2`. Its private `Cell` floors a coordinate by the cell width and corrects the quotient for negative values that do not divide evenly. `CellKey` packs a cell pair into one 64-bit key by shifting `cx` up 32 bits and xoring in the low 32 bits of `cy`, and `Key(p)` combines the two. `Near` walks every cell from `Cell(p.x - m_reach)` to `Cell(p.x + m_reach)` in x, and the same range in y. It visits only the entries whose own cell matches the cell being walked. That check probably guards against the packed key colliding for distant cells, since the shift drops the high bits of `cx`. The assembler's `EndpointIndex` holds the same members and the same three helpers, only with the names `Key` and `CellKey` swapped, plus its own copy of the loop.

The fix is to take the pure geometry out into a small value class. It is built from a reach, clamps it and derives the cell width, and it offers `Cell`, a static `Key(cx, cy)`, `KeyOf(point)` and `Around(point, visit)`, which calls back with each cell pair. I use a templated callback rather than a returned list or a `std::function`, because these queries sit on the loading hot path and the old inline loops allocated nothing. The grid class also stays the single owner of the clamp. `EndpointIndex` can then pass `ceil(tolerance) - 1` straight through, and a tolerance at or below one still gives reach zero and cells two steps wide.

I could instead have `EndpointIndex` reuse `VertexGrid` itself, but the two store different things. `VertexGrid` keeps entries of figure, vertex and point, and it filters hits by their exact cell. `EndpointIndex` stores chain positions, inserts a chain under both its front and back keys, and skips the second insert when they coincide. Its `Around` forwards every id in the cell without filtering. Only the cell geometry is shared, so only that moves, and each index keeps its own `FlatMultiMap` and its own visiting rules.

The edge cases are the ones the old code already handled, and they must come across unchanged. Flooring must be exact for negative coordinates: -1 falls in cell -1, zero and multiples of the width start a cell, and a negative multiple of the width belongs to its own cell, not the one below it. Because a cell is wider than twice the reach, `Around` spans at most two cells per axis. Insert, Erase and Move must compute the very same key as the query does, or entries become impossible to erase. Routing all of them through `KeyOf` makes that hold by construction. The exact-cell filter in `Near` stays, now calling the shared `Cell`.

Elsewhere, the assembler's source has to include the header that now holds the shared class, and its constructor, `Add`, `Remove` and `Around` switch to the shared calls. The HPGL load benchmark is changing alongside, and I can rerun it to check that loading time and peak memory do not move.

Tests should pin the flooring at both signs and on exact multiples. They should check that `Around` yields at most two by two cells and always includes the cell of any point within reach in x and y. They should also check that a negative reach clamps to zero, that a `VertexGrid` entry can still be found after `Move`, and that the endpoint index still finds chain ends within the tolerance.